The catalogue management window lets me add, delete and switch catalogues, but it offers no way to export or import them. The command line is gaining export and import commands. From the window I would like to write a highlighted catalogue to a CSV, JSON, HTML or EFU file, and to add the volumes of a CSV, JSON or EFU file to a highlighted catalogue. Big catalogues take time, so I want to see progress while this runs and be able to cancel it. Closing the window by accident must not leave work half done.

Today FormSelDB lists catalogue files in FileDB. It has a new-catalogue field, CmdAddDBName, CmdDelDB and CmdDone, laid out in a grid with a side column. CmdDone_Click finishes the selection and updates LabelCurrentDB. done() is where every kind of close ends up, and it runs Form_Unload once. Nothing in the window reaches the exchange code the CLI uses. That code offers exportCatalogue and importFile with a Progress and a cancel flag. I plan to call into it through window-side wrappers in exchange/WindowExchange.h, exportCatalogueFile and importIntoCatalogue. They take the AppState, the catalogue name, the file, a Progress, the prompt and the cancel flag. I still need to check that those wrappers handle opening the named catalogue and report results through the prompt.

I will add two buttons, Export… and Import…, above Delete in the side column, with a small spacing before Delete so it stays apart from the others. The tab order follows the order on screen. Both actions act on the highlighted catalogue, not the current one. That matches Delete, and it lets someone export a catalogue without switching to it. A small helper, highlightedCatalogue, returns the name from CatalogueSelection::nameOfFile when an item is current and selected. Otherwise it tells the user to highlight one and returns an empty string.

The file is picked with a QFileDialog. Export uses save mode with one filter per format, a default suffix of csv, and a suggested file in the home folder named after the catalogue. Import uses open mode for an existing file, with a combined filter for csv, json and efu plus an All files filter. The extension decides the format, as it does in the CLI. HTML appears only for export, because the import side cannot read it.

Both actions need the same busy state, so they share one runBusy that takes a std::function<void(Progress&)>. While busy, it disables every button except Done, disables the list, and relabels Done as Cancel. It shows a label and a progress bar that were hidden until then. The bar's range is 0,0 because the total is not known in advance. runBusy also sets a busy cursor. A local Progress subclass writes status text into the label and calls processEvents from letEventsRun, so the Cancel click can actually get through. I considered a worker thread, but the CLI's Progress already has a letEventsRun hook. Using it keeps everything on the GUI thread and away from database access from another thread.

There are two ways to cancel. CmdDone_Click sets m_cancelFlag when m_busy is set. done() does the same and returns early, so Escape or the title bar cancels the work without unloading the window, and the outcome message can still appear over it. While busy the selection must not be finished and Form_Unload must not run. Afterwards I hide the progress widgets, activate the layout, and resize back to the size saved before they appeared, so the window does not stay taller. Then I restore Done's text and mnemonic and enable everything again.

To test this I will check four things. Export and import with no highlighted item only show the prompt. Clicking Done while busy sets the flag and leaves the window open. Closing while busy does not call Form_Unload. After runBusy the buttons are enabled again, Done reads &Done, and the window is back to its idle size.